The app's reduce-motion setting should come from the desktop's own preference and keep tracking it while the app runs. When the user toggles that preference, views that are already open, such as the pulsing dot, should start or stop animating at once without a restart. If the desktop's settings reader goes away, motion should fall back to on rather than keep a stale answer.

Motion currently lets a source be plugged in through setReduceMotionHook, which supplies the answer. Announcing a change is a separate step through announceChange, and open views react to it via watch. Nothing ties those two steps to an object that actually knows the desktop setting and signals when it changes. A caller has to wire the hook and the announcement by hand, and nothing clears the hook when the source dies, so a destroyed reader would be dereferenced. I want one entry point that takes a source object, a const getter and a change signal. It installs the hook, forwards the signal to announceChange, and resets the hook to empty when the source emits destroyed. I am making it a template over the source type so the test can supply a small fake and the real reader can plug in the same way.

The test needs a FakeDesktop QObject with a reduceMotionChanged signal. That means a Q_OBJECT in the test file and the moc include at the end. The test should pin down several things. The value read at launch takes effect. A shown PulsingDot stops and resumes pulsing as the fake flips its answer. Destroying the fake turns motion back on and restarts the dot.